The record page source does not match the project's formatter settings. Several statements run past the column limit. The field tables that map box numbers to personnel fields are hand-aligned into ragged grids. The tab switch in the focus handler packs each case onto one line. As a result, running the formatter over the file rewrites it, and that noise leaks into unrelated changes, such as the new update-forms work and its tests. The file should come out unchanged when the formatter runs, with no change at all to how the page behaves.

The page itself works. It builds its tabs and labels, loads a record into the boxes, validates entries and stores them back. The trouble is layout only. The captions list in BuildControls runs past the line limit, and so does the years pair array. The same is true of the setTitle and "Record created" calls in ShowRecord, the picture-missing MsgBox, and several Validate calls in ValidateEntry. The two box-to-field tables in ShowRecord and StoreInto were aligned by hand into columns of uneven width. The switch in FocusFirstBox has case, statement and break on one line. The configured formatter disagrees with every one of these choices, so anyone who formats the file on save gets a pile of unrelated edits.

I want the file to be exactly what the formatter produces, and I will let the tool decide the layout rather than hand-tune it. That means over-long expressions wrap at operators with a continuation indent, and argument lists break after a comma. Each case in FocusFirstBox gets its statement and break on their own lines. The texts tables already end with a trailing comma, so the formatter puts each pair on its own line. I could try to keep the grid look with formatter-off markers, but that leaves a block nobody can reformat safely. The grid was already out of step anyway, with entries like {8, F::SocialSecurityNumber} breaking the columns. One entry per line is also easier to read and to diff when a field is added.

The thing to watch is that nothing changes in meaning. The texts table in ShowRecord has to keep the same pairs in the same order, ending with {22, F::Notepad}. The table in StoreInto has its own order, with Race, Sex and SocialSecurityNumber after Email. That order must stay as it is, even though a one-per-line layout invites sorting. Any box left out of either table must stay left out. I assume boxes 7 and 19 through 21 are handled separately because they hold dates, and I will not touch that. The message strings in ValidateEntry need the same care. Every CrLf must stay, and so must the text "(Use 'W', 'B', 'H', 'A', or 'O' only)" and the "Important Program Notes" pointer, only wrapped differently. The same goes for the "Error loading picture" caption and the "mm/dd/yyyy hh:mm:ss " date format, trailing space included.

In FocusFirstBox the mapping must not move. Tab 0 focuses box 1, tab 1 box 12, and tab 2 box 19 when editing and 17 otherwise. Tab 3 focuses the notepad box, and the default does nothing.

Other files should get the same treatment so the whole tree stays clean. The record-page test file has an over-long RequiredBoxes find and a hand-gridded entry table, and both should be reformatted the same way. The new update-forms source and its test should be written already formatted, so they add no noise of their own.

For verification there is no new behaviour to test. The existing record-page tests need to pass untouched. Those are the ones that empty and unlock every box, colour the required captions, and type a full entry and save it, and they cover the field tables and validation messages this touches. The real check is that a second pass of the formatter over this file produces no changes, and the project's format check, if it has one, should enforce that.